The outline tests check the tree prefix of only one row under a root. Nothing confirms that every row gets the right connectors: a line for each branch still open above it, and a corner for the last child. Nothing checks where each row's mark column and text start either. There is also no way to look at the outline as a user would see it.

I want every row under a root checked one by one. I also want a test that draws a realistic outline, with marks and the cursor set to run to the row's end, checks that the highlight reaches past the text, and saves a picture for review.

The outline cases test row text through `RowText`. The nearby case sets `shown` to {0, 1, 4, 6} and checks only the first seven characters of node 1. That leaves the deeper rows untested: the children whose prefix carries an extra vertical line for the open parent, and the last children that end in a corner. It also leaves the mark column and the returned result untested at either depth.

I'll add a case driven by a table over nodes 1 to 6 under `OpenRooted`. Each entry holds the expected prefix, the `mark_column` and the result. Top-level rows expect 5 and 7, and the nested rows expect 7 and 10. I compare only `strlen(text)` characters, because the rest of the row is probably padding I don't want to pin. Each expectation streams the node number, so a failure names the row.

For the visual case I'll open the rooted outline with an extra resource line, `*.List EndOut c 1`. I'll mark nodes 4 and 5, move to node 1, refresh the marks with `LongMenuRefreshMarks`, and pump. Then I check that the cell at column 19 on row `top_row + 1` has attribute 0x70. That column is probably past node 1's own text, so the check holds only if the cursor colour is carried to the end of the row.

That case also needs `AttrAt` and `Pump` exposed through `using` declarations on `OutlineCases`, since the lambdas reach the fixture from outside. The picture goes into `testing::ScratchDir("outline_shots")` from `test_files.h`, the same helper the list tests use for their snapshot. It is written with `Pc().write_snapshot`, and any error text is attached to the expectation. A `printf`, which needs `<cstdio>`, reports the directory so someone can find the image.